When a screen-reader user presses an arrow or Page key and nothing moves, they hear nothing. This happens at the first or last row of a list or grid, the first or last entry of a closed combo box, the top or bottom line of a text area, the ends of a group of radio choices, and a tab bar. The same silence follows a Tab that finds no other control to go to. The user cannot tell a dead key from a missed keypress. Announce the edge instead: "início/fim da lista", "início/fim do texto", "primeira/última opção", or the tab's name and position. A Tab that stays in place should repeat the control's name.

The spoken-widget helpers can already push an arbitrary phrase at a control through `announce`, which wraps it in a `Notification` and tells it once the control is active. What is missing is anything that notices a key that moves nothing. Qt itself raises no accessibility event when Down on the last row of a view leaves the current index where it was. The same goes for Up on a text cursor's first line and for Left past the first visible tab, so the screen reader stays quiet. I want two opt-in helpers, `tellEdges` and `tellTabInPlace`, that a window calls on the controls that need them. Grids built by `makeGrid` get `tellEdges` straight away.

The edge check has to happen before the key is handled, because afterwards I can't tell "moved onto the last row" from "was already on the last row". So an event filter on the control looks at KeyPress and asks whether the move would find nothing. It always returns false so the control still gets the key. I ignore any key with a modifier other than the keypad flag, since Ctrl+Down and similar keys mean other things. Down and PageDown count as forward and Up and PageUp as back. Left and Right only count for tab bars and radio buttons, where they are the keys that move. In views and text they move within a line or across columns, and an edge there is a different matter.

Working out whether the control sits at its edge depends on the widget type. An item view compares `currentIndex().row()` with 0 or with `rowCount(parent) - 1`, and says nothing when there is no model or no valid index. A combo box with its popup open is left alone, because the list handles its own rows; closed, it compares `currentIndex` with the ends. For text edits I copy the cursor, clear the selection and try `movePosition` Up or Down; if that fails, the cursor is on the first or last line. Radio buttons take their group to be the direct `QRadioButton` children of their parent, in child order. That is an approximation, probably fine for how these forms are laid out, and I treat an empty group as not at the edge.

Tab bars are the odd case. Up and Down never move them, so I always announce there, and the message restates where the bar is. For Left and Right I walk from the current tab, skipping tabs that are hidden or disabled, and announce only if no tab remains. The words for a bar are "Guia %1, %2 de %3". The position counts only visible tabs, and the tab text has its single `&` mnemonic markers removed with a `&(?!&)` pattern so they aren't read aloud. Radio buttons get "primeira/última opção", text edits get "início/fim do texto", and everything else gets "início/fim da lista".

For Tab staying in place, I set a flag on Tab or Backtab without Ctrl and clear it on FocusOut. A zero-delay timer then checks after the key has been processed: if the flag is still set and the control still has focus, the focus went nowhere. In that case I announce the control's accessible Name, falling back to `accessibleName()`.

Tests should pin down several cases. Down on the last grid row gives exactly "fim da lista", and a move that is not at the edge says nothing. Right on the last visible tab should name it with the correct position among the visible tabs. A Tab that lands on another control should not trigger the repeat. The existing focus tests, which check that there is only one Focus event per landing, should keep passing.